Two test inputs in the UTF-8 engine tests write the CSI-as-C2-9B piece as two adjacent string literals joined implicitly. At a glance this looks like a missing comma between array elements, which confuses readers and can trip lint checks. I want each of those pieces written as one plain literal, clearly marked as CSI, producing exactly the same bytes so the tests keep exercising the same input.

Right now, in WholeCharactersInOneChunkWriteWhatTheDecoderWould and EdgeFormsInsideAChunkWriteWhatTheDecoderWould, the CSI piece is spelled "\xc2\x9b" followed by a separate "2C" (or "1C") literal. The split is there because a hex escape would otherwise swallow the following hex digits. It works, but in a comma-separated array it reads exactly like a forgotten comma. A missing-comma check would probably flag it too. The formatter also keeps the whole pieces array one element per line, which hides the cycle the test is built around.

I'll write the piece as "\u009b2C" and "\u009b1C" instead. A universal character name ends after exactly four hex digits, so the trailing "2C" can't be absorbed and the literal stays one token. Under a UTF-8 narrow execution character set, U+009B encodes as C2 9B, which gives the same four bytes as before. That depends on the build using UTF-8 for narrow literals, which is probably the default with our compilers but still needs a look for any MSVC configuration. I'll add a short "CSI as C2 9B" comment so the intent is obvious.

The element count of pieces must stay the same, because the index expression takes a modulo of std::size(pieces). If the count changed, the generated 400-piece input would change. Once the split is gone, the array can be packed several elements per line. The tests' expectations come from the decoder, so nothing else needs to change, as long as the encoded bytes really are identical.